The test fixture installs its scripted idle hook inline in setup, and another fixture repeats the same lambda to re-arm it after a reset. The two copies can drift apart. The hook that plays queued actions at each modal wait should be defined once and reused wherever the fixture re-arms it.

Today SetUp installs a lambda through xvtp_set_idle_hook. On each modal-loop wait it pops the front of `actions` and runs it against the window. It returns false when the queue is empty and true after running an action. Another fixture carries a word-for-word copy of this lambda so it can re-arm the hook after xvtp_reset in a reset routine. It also restores its database files inline, which could become a call to a shared TempDir::PutBack. I want the hook body in one named, protected fixture method, ActOnIdle, with a comment saying actions run one per wait, in order. SetUp calls it, and the other fixture calls the same name from its reset path. That is probably a method of the same name on its own fixture or base, which still needs a look.

A plain member is better than a stored lambda because the hook captures `this`, so re-arming needs no extra state. Nothing changes in behaviour. The order still matters: the hook is set before `actions.clear()` in the reset path. Existing scripted-dialog tests should pass unchanged, which is enough to pin the change down.